The instance lock file is created with mode 0666, so depending on the umask other accounts can open it, and lock files left by earlier runs stay that way. Lock files should belong to their owner alone, old ones included. Callers also need a way to wait for the lock instead of failing at once when another instance holds it.

Today `InstanceLock::TryAcquire` opens the path with `O_CREAT` and mode 0666, then tries `flock(LOCK_EX | LOCK_NB)` once and gives up if that fails. I want a waiting variant alongside it. Rather than copying the body, both go through one private `Take(path, operation)` that differs only in the flock operation. A blocking flock can be interrupted by a signal, so I retry while `errno` is `EINTR`. Because of that loop I include `<cerrno>`.

I create the file with 0600. That only covers new files, so after the lock is held I also `fchmod` it to owner read and write, which closes up lock files an earlier version left open. This matches what the log file opener already does. I open with `O_NONBLOCK`, as the other openers now do, so that a FIFO sitting at the path cannot hold the opener. Since nothing is read from or written to this descriptor, I leave the flag set. The test sets the umask to 0, creates an old lock file with 0666, takes the lock with `TryAcquire`, and expects the file to end up 0600.